A payer file is really a pair: the W-2 file and its matching W-3 file. Today each half decides on its own whether it opens writable or browse-only. If another program holds just one of them, or one is damaged, the pair can end up half writable, and edits land in one file but not the other. Two programs opening the same payer file at the same moment can also split the pair between them.

The pair should open as one unit. Either both files are writable or both are browse-only, with a single notice naming the cause. When the pair is browse-only, nothing is written to either file. When two programs race to open it, exactly one of them gets it for writing.

Open failures, such as a wrong password or a W-2 file that cannot be opened, should reach the caller as errors rather than as message boxes shown deep inside the store. Cancelling the password prompt stays silent.

Right now `OpenPayerFile` sets the path and calls `RSW2.OpenRecSet()`. If `PayerFileOpen` is set but the W-2 set did not become active, it closes `RSW3` and clears `PayerFileOpen`. The W-3 side is probably opened from a hook on the W-2 open. Each record set works out its own share mode and its own browse-only state, and reports problems itself through the prompter. That is why the existing tests check `prompter.Texts()` for "Incorrect Password" and "Unable to open database file". Nothing ties the browse-only decision of one file to the other.

So the cause is that the lock decision is made per file. If another program holds only the W-3 file, the W-2 file can still open writable, and the reverse. Closing the pair then saves a changed W-2 record next to an untouched W-3 record, or the other way round. A damaged file, for example a W-3 one byte longer than its single record, has the same problem: only that one file would know it should not be written. Two openers racing have it too. Each can win the lock on a different file, and both end up with a split pair.

I want the record sets to throw `EStoreException` for open failures, and the data module to decide for the pair. If either file is held elsewhere or damaged, both go browse-only. The user gets one notice: "<path> is already in use!..." for a lock, or the damaged-size notice naming the file and its length. Then a close writes nothing. I prefer this to a second ShowMsg path in the data module. Exceptions let the caller decide how to present wrong passwords and unopenable files, and the record-set tests are moving the same way. For a half-opened state, a helper that closes the W-2 set if the W-3 set never became active is needed, so that a failure leaves no payer file open. Marking `RSW3` as a one-record file lets it judge its own size as damaged.

There are several edge cases. A cancelled password prompt must produce no error text and no message. A failure partway through must leave `PayerFileOpen` false, both sets inactive and `PayerFilePath` empty, as the wrong-password test expects. The destructor calls `ClosePayerFile`, which may now throw, so it has to catch the error and still tell the user. In browse-only mode, `NewRec` on `RSW2` must refuse with an error rather than extend a damaged file. For the race, the way the two locks are taken must be all-or-nothing. An opener that gets only one lock has to fall back to browse-only for both, and must not keep the half it won.

Other callers of `OpenPayerFile` and of the record sets' open, new-record and delete operations will now see exceptions where they used to rely on message boxes. Those call sites need a look so that they catch errors and show them. The record-set tests need the same conversion. That file also replaces its partial-trailing-record test with a damaged-size browse-only one.

The tests should cover four things. The first is existing errors surfacing through `StoreErrorOf` with the prompter silent. The second is holding an exclusive `flock` in a forked child on each file in turn: each time, both sets report `BrowseOnly()`, one exact notice appears, and changes to `W2Rec.Boxe3` and `W3Rec.Boxf_a` leave both files byte-identical after close, with a fresh open afterwards writable and message-free. The third is a W-3 file with one extra byte, which gives the 609-versus-608 notice, keeps both files unchanged and makes `NewRec` fail. The fourth is two forked children opening together over 60 rounds. No child may report a split state, both may never be writers, and the writer count across rounds must equal the round count.